The popen test checks only that a descriptor opened without close-on-exec stays out of the command. It never checks that the command's standard input is /dev/null and not the caller's, so a regression that hands the caller's stdin to the child would go unnoticed.

Right now CommandSeesOnlyStandardDescriptors opens an extra descriptor and expects ls /proc/self/fd to list only 0 through 3. That proves the extra descriptor does not leak. It proves nothing about what descriptor 0 is in the child. If nesk_utils::popen let the child inherit the caller's descriptor 0, the listing would look the same. The ZavProcess::system test has the same blind spot: its "read line" probe also passes whenever the caller's own stdin happens to be empty or closed.

To close the gap, I make the caller's stdin a pipe that already holds a line, using the new ScopedStdin helper in the test support. Then I run "cat; readlink /proc/self/fd/0". If the child inherited stdin, cat would print the caller's line. If it got its own, the only output is /dev/null from readlink. So the test expects lines to be exactly {"/dev/null"}. I clear lines first, since the earlier ls call already filled it. The scope of caller_input restores descriptor 0 at the end of the test.